The device always reads time from the system clock. Tests and embedders cannot supply their own time source, so time-dependent behaviour such as handshakes, rekeys and expiry cannot be driven deterministically. The wanted outcome is that a caller can optionally supply a clock when configuring a device, with the system clock used when none is given.

Right now DeviceConfig carries only worker_count and an optional data_path, and Device holds the data path but nothing about time. Anything timed therefore probably goes straight to the system clock. I mirror the existing data_path pattern: an optional shared_ptr to a const Clock in both DeviceConfig and Device, where an empty pointer means the system clock. This keeps current callers unchanged and avoids a global override, which would leak between tests running in parallel. Wherever the device reads the time, it has to go through this member and fall back when it is empty.

The tunnel for a peer also depends on time, so I am exposing a tunnel_params(device, peer) helper, called with the peer lock held, that builds PeerTunnelParams, probably including the clock. Its callers and the device constructor still need wiring, and I need to check every place that reads time directly. A test should inject a fake clock, advance it, and confirm that expiry and rekey follow the fake clock and not the wall clock. It should also confirm that an empty clock still behaves as before.